The Help page links to a Parlavo web site that does not exist, and `--version` prints only a bare version string. Parlavo is free software under GPL 3 or later. The help link should open that licence, and `--version` should state the copyright and licence.

Today `TfrmVerbTester::Wire` connects `HelpPage::webPageRequested` to a lambda that calls `platform_.OpenWebPage` with `kWebAddress`, the product web address. Parlavo has no web site of its own, so that link leads nowhere useful. I am keeping the signal and the wiring as they are and only changing the target. I rename the constant to `kLicenceAddress` and point it at the GPL 3.0 page, so the name says what it is. A new signal or a second link would add plumbing for nothing, since the help page still has exactly one web link.

Several other places have to change with it. The label text on the help page becomes a licence statement, and the label probably needs to be wider to fit the longer text. The comment on the signal in the header needs updating. The main-window test, which clicks `Label7` and compares `platform_.webPages`, must now expect the licence address and still see no messages. Separately, `--version` should follow GNU style: the version on its first line, then the copyright, the GPL-3.0-or-later licence line and the no-warranty notice. The command-line test should pin down both the exact first line and the licence line.